The soak test never runs stations as a job, so it cannot show that a job sticks to its own hex file. It also cannot show that every report record and ledger row carries the job, operator and lot. Some seeds should run stations as a job. When the file on disk changes mid-run, the job's own file should come back afterwards, so that boards held up in the meantime can still pass.

Today change_file waits until change_ms, then either rewrites the hex with b's image, or renames b's image over it, in one case after first writing a damaged file with a wrong checksum. After that the file stays as b's for the rest of the run. That is fine for a plain station, which follows the file on disk. A job, though, takes only its own file. New boards arriving after the change would be held up for the rest of the run, and the bounded check and the fixtures' expectations would fail. So when plan.job is set, I wait 1500 ms more and put a's gen.hex back by writing it to ".saved" and renaming it over the hex. The rename keeps stations from reading a half-written file. For this to run, the rewritten case has to fall out of the switch with break instead of returning. If pause reports the run ending, I return without restoring.

describe should print "as a job" so that a printed seed shows this choice. The test should pin down that a job's station passes boards only with the first file's SHA-256. It should also pin down that every report record and ledger row carries "Soak board", "op k" and "lot <seed>".